Error propagation in the identity loader is written two different ways across the codebase. Some places build the failure result directly with the standard library's unexpected wrapper, and others use the project's own failure helper. The loader should forward read and parse errors the same way the rest of the project does, so the error paths look alike and are easier to read and maintain.

In LoadIdentities, when util::ReadFile fails or HybridIdentity::Parse rejects a line, the function wraps the error it received with std::unexpected. Elsewhere the code already calls util::Fail with message strings. The project is moving to util::Fail everywhere, and the other files are changing the same way at the same time. So I am swapping each std::unexpected(x.error()) here for util::Fail(x.error()) rather than adding another wrapper. This assumes util::Fail accepts an existing util::Error and produces something a util::Result of any type can be built from. It probably does, but I need to confirm that the overload passes the error through unchanged instead of rewrapping or renaming it.

The behaviour should not change. A test should check that a missing or oversized identity file still reports the ReadFile error, and that a bad AGE-SECRET-KEY-PQ- line still returns the parse error. The X25519 branch further down probably needs the same treatment.